Every benchmark executable repeats the same main() boilerplate. Each one forces the offscreen Qt platform, builds a QApplication, runs Google Benchmark with the ratio reporter, prints a time ratio, shuts down and cleans up a fixture. I want that sequence written once and shared, so the benchmarks stay consistent and adding a new one is trivial.

Each benchmark main does the same steps. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QApplication, calls benchmark::Initialize and runs RunSpecifiedBenchmarks with a RatioReporter. It then calls PrintRatio with two benchmark names and a label, runs benchmark::Shutdown, resets the file-scope fixture and returns 0. The only things that differ between mains are the two names, the label and the cleanup. I'll move the sequence into a shared RunBenchmarks in bench_main.h. It takes argc, argv, the numerator and denominator names, the label and a cleanup callable.

The cleanup stays a caller-supplied lambda because each file owns its own fixture. Order matters here. fixture.reset() must still run after Shutdown and while the QApplication is alive, as it does now, so the helper has to call the callback before its QApplication goes out of scope. The helper should keep returning 0. Once the two mains stop using RatioReporter directly, their includes can go, though any other benchmark mains still need a look. A test should check that the ratio line prints with the same label and that the process exits cleanly.